When a file cannot be loaded, the query tool prints only "Could not load the file PATH". It does not say whether the file is missing, malformed or not an archive. Users need the reason on stderr. It should follow the path after a colon, and the exit code and empty stdout should stay as they are.

The query tool test feeds several unloadable inputs: a missing file, malformed XML, a text file named .zip, and an empty path. For each it expects exit code 1, empty stdout, and stderr exactly "Could not load the file PATH\n". That message comes from the loading state, which collapses every failure into one sentence. The loader now appends ": REASON", so the tool's stderr inherits it, and this test has to pin the full text per input.

I'm turning the list of paths into pairs of path and expected suffix. The bad XML gets a newline so the parser's reported line and column (line 2, column 9) exercise position reporting across lines. The empty path keeps an empty suffix. That mirrors the existing expectation, though whether the loader really gives no reason there still needs a look. Exit code and empty stdout assertions stay unchanged for every case.